The test that adds 40 short AVI files and checks that the last row ends up visible in ListView1 is flaky. It checks once, right after a single event-processing pass, but the list may not have grown or scrolled yet. It should wait for the scroll to catch up and then check.

Right now the test calls QCoreApplication::processEvents() once and then asserts that the vertical scroll bar's maximum is above zero. After that it asserts, with a detailed message, that row 39's visualRect lies inside the viewport. Scrolling to the newest row probably happens only after the view has taken in the model's growth and laid itself out again, and that can take more than one pass of the event loop. So one processEvents call gives no guarantee, and the test can fail even though the behaviour is correct.

I want to swap the single pass for QTRY_VERIFY on the scroll bar maximum, plus a QTRY_VERIFY that waits until row 39's rect is inside the viewport. That polls under a timeout, which is better than adding extra processEvents calls or a fixed wait. I keep the existing QVERIFY2 with its diagnostic message after the waits, so a real failure still reports the row and scroll positions. The test should still pin down that once the list has grown, the last added row ends up visible.